The Hörprobe menu gives no way to listen to one's own recordings. Add an "Eigene Aufnahmen …" item that opens a dialog for them. Its German and English labels must use the same word that planning and the page use for this listening choice, so the term stays consistent everywhere.

The Hörprobe menu holds items like "Als Audiodatei speichern …" and "Über die Hörprobe …", but nothing that opens one's own takes. I am adding a menu entry, its handler binding, and a dialog. The render code also gets a per-take check, so the dialog can refuse a file with planning's English refusal text before any render. In this translation test file, the risk is wording drift. Planning already has a word for this choice, planning::compareWord with CompareWord::OwnTakes, in both languages. The menu item and the dialog title could easily be translated with some other word, and then the page and the program would disagree.

So the test takes both source strings, "Eigene Aufnahmen …" and the dialog's "Eigene Aufnahmen". It requires that each exists in translations(). The German must equal planning's German word, plus " …" when the source ends in an ellipsis. The English must equal planning's English word with the dots joined directly, following the ellipsis rule already tested here. The English is compared case-insensitively because the menu and title capitalise it.